When the SSH server accepts the connection but never answers, the tunnel sits "opening" with no end unless a SessionTimeout is set. The handshake and authentication should time out and end with a login-timeout error, and callers need a way to set that limit.

Right now TKvSSHCustomForwarding exposes SessionTimeout, KeepAlivePeriod and the other worker settings as plain accessors over FWorkerSettings. Nothing bounds the login phase on its own. A silent server therefore leaves the session Active indefinitely, and the application can only say it is still connecting. I want the worker to give up after a deadline and report SSH_ERROR_LOGIN_TIMEOUT. For that, the forwarding component needs a LoginDeadline getter and a SetLoginDeadline setter that read and write FWorkerSettings.LoginDeadlineMs, in the same style as SessionTimeout. I am not reusing SessionTimeout itself because the deadline should apply only when no SessionTimeout is set, and it should cover only the handshake and authentication. The accessors need a comment saying so.

The worker settings still need a look. LoginDeadlineMs has to be added there with a sensible default, and the worker has to enforce it and raise the error. The value is in milliseconds. The tunnel's error text divides it by 1000 to show seconds. A test against a drip server that never speaks, with the deadline at 2000, should see Active go false, the error code logged, and the "2 s" meaning logged.